The catalogue now needs to adjust database connection settings through sqlite3_db_config, but the SQLite shim that loads the library at runtime has no entry for it. Code that calls it cannot link or resolve. The shim should pass the call through like the other SQLite functions.

The shim loads SQLite through platform/module.h. Each API the catalogue uses is defined with the FORWARD macro, which binds the real symbol and returns a fallback value when the library is missing, for example nullptr from sqlite3_column_text and SQLITE_NULL from sqlite3_column_type. sqlite3_db_config is variadic, so FORWARD cannot express it: the macro takes a fixed parameter list and passes it on unchanged, and C++ cannot pass a va_list on to a `...` function.

I will write sqlite3_db_config by hand. It binds the real function as `int (*)(sqlite3*, int, ...)` through Bound, reads exactly one int and one int* with va_arg, and calls the real function with those two values. This only holds for the ops that take an int plus an int* result, which the comment states as the catalogue's usage. Other ops, such as the lookaside setting or the main db name, would be forwarded wrongly, so the comment has to make that limit clear. It also needs `<cstdarg>`. When the library is not loaded, the call returns SQLITE_MISUSE. A test should check that a call such as enabling foreign keys passes its value through and writes back the result, and that SQLITE_MISUSE comes back when the library is absent.